The directory benchmark only measures a synthetic catalog of 30,000 generated stations. That tells us little about how the app behaves with the catalog it actually ships. It also times start-up just once, it does not measure decoding on its own, and it reports nothing about memory. It should benchmark the real catalog by default and still allow a generated one. It should report a stable start-up time, decode and index cost, per-keystroke search latency against the targets, each facet type, and resident memory. Then regressions in the real experience show up.

Right now main generates a catalog of `count` stations (30,000 unless `--stations` overrides it) into a temporary directory and writes it as compact JSON. It constructs one RadioStore and times that construction a single time, then checks that the station count matches. After that it takes medians for a one-letter query, a five-letter query, a language facet change, a tab change and indexDirectory. The start-up figure is a single sample, so it is noisy. The run also never touches resources/catalog.json, which is what users actually load, and the generated data probably has different string lengths, facet distribution and genre coverage.

I'll make the shipped catalog the default through VANTULI_RESOURCE_DIR. `--catalog FILE` will pick another file, and `--generated N` will fall back to writing N synthetic stations into the temp dir. With the path no longer tied to generation, the expected count can't come from `count` anymore. I'll read the file once into a QByteArray and take the count from Station::decodeCatalog on those bytes. The same buffer then serves a separate decode median, which separates JSON parsing from index building. If the file can't be opened, the benchmark reports it and exits with 1.

Start-up needs several samples. Each run builds the store through a small lambda that returns fresh Dependencies, since they are moved in. The store is held in a unique_ptr so the store from one run is released after its timing ends and teardown isn't counted. The median is then compared against the 250 ms target in the printed output. A load failure inside the loop only prints a message rather than aborting, so the remaining numbers still come out. To measure memory, I read VmRSS from /proc/self/status before and after building the long-lived store, which gives both the total and the store's share. On systems without that file the helper returns -1, which prints as a meaningless but harmless number. I'm not guarding that further, because this is a Linux-oriented bench.

Two fixed strings do not reflect how people search. Typing "radio news" one character at a time on the featured tab, which searches the whole catalog, and timing each setQuery shows the real per-keystroke cost. I'll report the median and the max against an 8 ms target and reset the query after each run. That replaces the five-letter case. The one-letter case stays, under LibraryFilter::All.

For facets, I'll add country (DE/FR, target under 5 ms) and genre (news/jazz) alongside language, clearing each filter afterwards so the next measurement starts clean. indexDirectory moves up to run straight after start-up, before any filters are set. Finally I'll print the counts of countries, languages and genres, plus how many stations have a non-empty genreIDs. That puts the facet numbers in context, since a genre facet over a catalog with few tagged stations is cheap for that reason alone.

SilentSession should no longer be defined locally. It will come from BenchSupport.h as bench::SilentSession, and that header probably has to be created or extended so that other benchmarks can share it. The build also needs to define VANTULI_RESOURCE_DIR for this target, which still needs a look in the CMake setup. The default run count drops from 20 to 10 because each start-up run now loads the full real catalog. This is a benchmark rather than a test, so the checks that matter are that the loaded station count equals the decoded count, and that the default run succeeds when started from any working directory.